On high-DPI screens, especially at fractional scale factors such as 150%, the picture buttons and dialog emblems look blocky or lose rows of pixels. At ratio 2 they would come out twice too large once faces are made at a higher resolution. Buttons should keep their usual logical size and look clean at any screen ratio.

Right now PictureButton::sizeHint returns rest_.size(), which is the image's pixel size. paintEvent calls drawImage to stretch the face across the widget rect without any filtering. That is fine while every face is one pixel per unit. But faces are about to be produced at a higher scale: the pictures loader picks "@2x" files with device pixel ratio 2, and the painted faces take a scale argument. A 2x face would report double its logical size, and the button would grow to twice the right size. So I'll base the size hint on deviceIndependentSize(), rounded with toSize(), and keep the 50×50 fallback for when there is no rest face.

At a fractional ratio such as 1.5, neither the plain face nor the 2x face maps one to one onto device pixels. Unfiltered scaling drops or doubles whole rows. Turning on SmoothPixmapTransform before drawImage filters the face instead. The emblem draws in the dialogs get the same hint. The pressed offset of one pixel stays in logical units. A test should check that a face at ratio 2 gives the same sizeHint as a plain one, and that the null-face fallback is still 50×50.